Photos from cameras and phones often carry an EXIF orientation tag, but openImage ignores it. JPEGs therefore come out sideways or upside down, and callers have no way to learn the tag. Callers should be able to read the tag, and the pixels should be turned to match it when DecodeOptions::autoOrient is set.

Today openImage in this header takes only the format, the input and the DecodeOptions, and returns a PixelSource whose pixels are exactly as stored. For JPEG it builds a JpegPixels and returns it straight away, so nothing reports the orientation tag and nothing acts on it. Rotating inside the JPEG decoder would tie the turning to one format. I would rather wrap the source: when autoOrient is set and the tag is above 1, the JpegPixels goes inside an OrientedPixels. That wrapper has to hold the whole picture to turn it, so it must respect options.maxMemory. Turning is opt-in, because changing the default output would surprise existing callers.

To report the tag I'm adding an optional `int* orientation` parameter that defaults to nullptr, so existing call sites keep compiling. It is set to 0 up front, so PNG and errors-free non-JPEG paths report "none", and for JPEG it receives the tag whether or not the pixels are turned. Tags 5 to 8 swap width and height. The tests should do four things. First, for each of the eight tags, check that the stored top corners land where the tag says. Second, check that the multiset of pixel bytes is unchanged. Third, check that the tag is reported even without autoOrient. Fourth, check that a maxMemory one byte too small gives a TooLarge error.